Two `[var]` operations cost far more than their results justify. `system=find` with a long pattern in a long source can take time on the order of the product of their lengths. `system=implode` with a huge `.size` works through every index up to that size, even when only a few elements exist. A script from elsewhere can stall the game this way. Both should finish in time that tracks the text and the variables actually held, and give exactly the results they give today. That covers gaps, local-before-global lookup, odd sizes and byte-wise matching.

Today `varFind` copies the source attribute and calls `std::string::find` with the pattern. That call has no linear-time guarantee. A pattern like `aabaaab` against text with many near-misses can re-scan the same bytes over and over. For long inputs the cost approaches length times length. I want a search that is linear in both texts. I'll read the source by reference instead of copying it, and use the project's text search object for the pattern. The search keeps a number per pattern byte. When a marked (foreign) block's pattern fits inside the source, that table counts as text work against the block's bound. If it goes over, I report it as too costly and skip the search.

The implode side is worse. The element count comes from `.size`, which is just a number a script writes. A size of two billion with three real elements still means two billion name builds and lookups. My plan has two paths. When the count is no larger than the number of variables held in the globals plus the top local scope, I keep the per-index lookup, which is cheap there. Otherwise I walk the variable tables once and collect the names that are genuine indexes under the prefix.

A genuine index has to match how `std::to_string` writes one. That means decimal digits only and no leading zero. A plus sign does not count, and the value must be below the count. So `x.01` and `x.+1` must be ignored. The collected indexes must then be emitted in order, with a missing index giving the empty text.

Scanning both tables raises the local-scope question. The destination reads a local first, then falls back to the global. The joined text must reflect that reading, so `x.1` resolves to the local `l1` over the global `g1`. An index that exists only as a local must still appear. Size parsing must stay exactly as it is now. A size given as text with leading blanks still reads as 3. A negative size gives the empty result, and a size too large for 32 bits reads as -1 and so also gives nothing. The output must be identical to the old loop, including delimiters between empty slots and a multi-byte delimiter such as `<>`. This matters even when the result is huge, such as about 300,000 commas for a size of 300001.

For find, I keep the current edge behaviour. An empty pattern returns 0, even with no attributes at all. A missing source with a non-empty pattern returns -1, as does a pattern longer than the source. Matching is on bytes, so in Shift_JIS a match can straddle two characters and report a byte offset.

The tests should pin all of this down. For find, I'll add the empty, missing and too-long cases and two patterns that defeat naive scanning, `aabaaab` and `abcabd`, which both expect 3. I'll also add the cross-character Shift_JIS case in mode 0. For implode, I'll write a table-driven test over gaps, the size oddities, non-index names, an element at exactly the size being left out, and a longer or empty delimiter. It also needs sizes far past the variable count, with and without a local scope. Each case reads the global `out`, and a failing case prints only its first 80 bytes.